The bulk surface cell code does not compile under clang 14. The lambda that combines the primitive cell's in-plane axes captures a structured binding, which that compiler rejects. The project needs to build with clang 14 as well as newer compilers, so the cell construction must compile there with the same behaviour.

In bulkCell, the orientation of the primitive cell's surface frame is unpacked with a structured binding, const auto [X, Y, Z] = s.orientation. The combined lambda then captures X and Y by reference to form p X + q Y in the crystal's frame. Capturing a structured binding in a lambda is only valid from C++20, and clang 14 does not implement it, so the build fails there. I could copy X and Y into explicit init-captures on the lambda, but that changes the lambda and hides the intent. Plain named references are simpler: const UnitVector& bound to s.orientation[0], [1] and [2].

Behaviour is unchanged. The references bind to the elements of s.orientation itself, of which the binding named copies, and the lambda computes the same sums. I am keeping Z as a named reference too, so any later use of it still works. A short comment explains why the code uses names and not a binding, so nobody reverts it to the neater form. No new test is needed. The existing surface cell tests, compiled under clang 14, are the check. Other structured bindings that lambdas capture elsewhere in the project probably need the same treatment and are worth a search.